The tool moves rolled-over GPX dates to "today", and today is taken to be the local calendar date. GPX time stamps are in UTC. West of UTC, a track recorded in the evening already carries the next UTC date, and the local calendar has not reached it yet. Today should be the later of the local date and the UTC date, and it should still be cached cheaply per time stamp.

Right now `currentLocalDate` caches `QDate::currentDate()`. It keeps the cached value valid from the start of that local day to the start of the next one, using `startOfLocalDayMs`. If the two clock reads straddle midnight, or the zone is odd, it empties the range. The cache exists because consulting the time zone for every time stamp is too slow. The flaw is that only the local date is considered. In the afternoon and evening west of UTC, the UTC date has already turned and the dates written in the track are ahead of "today".

I compute both dates from a single `now`. The local date comes from `QDateTime::fromMSecsSinceEpoch(now).date()`, which also removes the race between two clock reads. The UTC date is the epoch plus the floor of `now` over a day in milliseconds. The floor needs its own division because C++ truncates toward zero, and pre-epoch clocks should still work. Today is the later of the two dates. The cached range is the intersection of the local day and the UTC day, so it ends at whichever midnight comes first. The existing empty-range fallback stays for zones whose bounds do not hold `now`. I rename the struct and function to `Today` and `currentToday`, since they no longer mean local, and every caller and the fuzzer need updating. Tests should run the tool under a TZ a day behind UTC and one a day ahead, and check that it picks the later date in each case.